Restoring Firefox's profile lists after a run is too blunt. If the launcher is killed and the user's own Firefox then adds a profile or changes the default, the next launcher writes back the old bytes of profiles.ini and installs.ini, or deletes them. The user's new profile is then unlisted and their default is gone. Only the run's own entries should come out. Anything the user set meanwhile should stay.

Today RestoreList takes only the saved list. When the list had no contents it removes the file. Otherwise it overwrites the file with the saved bytes through ReplaceFileContents. That is correct when nothing touched the list during the run. After a kill, though, the user can run Firefox before the next launcher restores things. Blindly writing back the old bytes then wipes out their new profile section and their Default= choice. The fix is for RestoreList to also take the profile name. It reads the current file if one exists, and it hands the saved contents, the current contents and the name to a helper in a separate lists module, FirefoxListWithoutTheRun. The helper decides whether the result is no file at all, the old bytes, or the current text with the run taken out.

There are a few edge cases. If the current file exists but cannot be read, I fail and keep the backup, as a failed write already does. If the result equals what is on disk, I skip the rewrite. Restore has to pass profileName through, and the header comment needs the new behaviour spelled out. The test setup now appends the run's profile to any existing list instead of replacing the list. A new test kills a run, then adds a user profile that is the default in both lists. It checks that only Kalvoro disappears, the CRLF line ends survive, and installs.ini keeps the user's default.